A component record keeps a package's source and its on-disk copy in one text field. Before download it holds the catalogue's URL. Once a package is fetched, that field is overwritten with the local path and the URL is lost. Code that reads the field cannot tell which meaning it has without checking flags, and a failed download leaves a path to a file that no longer exists. I want each record to keep where a package comes from and where its file sits on disk as two separate facts, while callers that only need "where the package is now" behave as they do today.

Today `_COMPONENT_INFO` carries a single `file` string. `DownloadNupPackage` copies it into a local `url`, creates a unique target with `CreateUniqueFile`, and writes that target back into `entry.file`. The download tests follow this. For fetched entries they compare `file` with a folder or its bytes. For entries never fetched, such as the second update entry after a failure or the one whose folder is a plain file, they compare `file` with `web_.Url(...)`. The same field therefore means "URL" in one assertion and "path on disk" in the next, and only the test's knowledge of the download order tells them apart.

The cause is that one field serves as both the catalogue's "file" value and the download target. I am splitting it into `url`, which is what the catalogue said and is absolute once `kComponentResolved` is set, and `localFile`, which is empty until a file exists. While I am at it I am renaming `localPath` to `basePath`, since it names what a delta applies to. I considered keeping `file` and adding a flag that says it has become local. That keeps the ambiguity at every read site and loses the URL anyway. Two fields cost a little memory per record, which matters in a catalogue of thousands of records, but they are plain owned strings like the others.

Many readers really want "wherever the package is now": `SourceOf` in the mirror, `AppendRecord` for the host array, and `SetCommonKeys` when writing the profile. For those I am adding a small `PackageLocation` helper that returns `localFile` if it is set and `url` otherwise. That keeps their behaviour equal to reading the old field. Writers that place a file, namely `CMirror::Publish`, the download job and the fixtures that build installed or held records, set `localFile` directly. The flag comments in the header that say "the file field" need rewording to name `url`.

The edge cases follow from when the target is assigned. If `CreateUniqueFile` fails, `localFile` stays empty and the location is still the URL. The test where the download folder is a file depends on that. If the HEAD request gets a 404 after the target exists, `localFile` points into Updfiles, and the test expects no file there. Entries after the failing one are never touched and keep only their URL. Records read from disk have an empty `url`, so `PackageLocation` falls back to their local file.

In this test file, fetched entries should be checked through `localFile`: its folder, that it is the only package in that folder, and its bytes. Entries that were never fetched should be checked through `PackageLocation` against the server URL. That is stronger than comparing `url` alone, because it also shows `localFile` stayed empty. The resume-from-cache and local-catalogue cases keep their meaning with `localFile`, including the `fs::remove` cleanup. The fetcher-based tests need the same treatment, and the mirror and install fixtures must compile against the new names.

What the tests should pin down is that a successful download yields a real file in the right list folder and leaves the URL in place. A failed entry must keep a path to a file that no longer exists. An unreached or never-started entry must still report its URL as its location.